This measurement tool builds a DiskManager by hand. Its dependency struct no longer takes loose callbacks for scanning, cache invalidation, helper status, the EFI command and the volume re-read. It now takes three shared service objects: volumes, helper and operations. The shared-core helper that filled the callbacks is gone too. The fake login item service has also moved out of the platform tree into the test doubles. The tool has to compile and keep measuring the production routes through its recording runner under the new shape.

Right now measureInside builds an EFIOperations from services whose runHelper goes through ESPHelper::run with the recording runner. It calls useSharedCoreServices to fill the scan and cache callbacks. It then sets deps.runEFICommand and deps.refreshedOperationVolume as lambdas that forward to that EFIOperations. None of those fields exist any more. The dependencies now hold shared_ptrs to VolumeSource, HelperService and OperationService, and DiskManager no longer includes EFIOperations or ESPHelper itself.

For volumes and helper I take what manager::makeCoreServices returns. That keeps production behaviour for scanning and helper status, the same as useSharedCoreServices did. I still need to check whether makeCoreServices also gives operations. If it does, those operations would not go through my recording runner, and the whole point of the tool is to time the production routes over that runner. So I write a small local OperationService that owns an EFIOperations built from the tool's own services. Its run forwards to runEFICommand, and its refreshedVolume forwards to refreshedOperationVolume. The EFIOperations becomes a const member instead of a shared_ptr captured by lambdas. The test harness does the same thing with its FakeOperations, so this matches how the manager's own tests now wire it.

The FakeLoginItemService include switches to the doubles path, but the class keeps its platform::fake namespace. I should check that against the moved header. The check that matters most is that the recorded overhead ratios still reflect runs through the recording runner, meaning the runner's record is not empty after a mount route.